In the horizontal scaler's tap plan, the columns past the end of a partial group of eight are defined to give 0: both taps point at the group base and both weights are 0. That padding value depends on computing the full (8 - fx)·left + fx·right sum. A kernel that uses the cheaper equivalent form 8·left + fx·(right − left) would give 8 times the base sample there instead. I want the padding columns to give the group's last real column again, so either form of the sum agrees everywhere, including past the end.

Today MakeTapPlan fills each of a group's eight slots from its own column while k < count. Past that it writes pick 0 and weight 0 for both taps, and the adjacency test skips those slots. scale_horizontal_c multiplies both weights in, so padding comes out as 0. The same output can be written 8a + fx(b − a), which needs only the right-hand weight. But with pick 0 and fx 0 that form gives 8·s[0], not 0. The zero padding only holds because the left weight is carried explicitly, and I don't want the contract to hinge on that.

I could keep the zeros and make every kernel special-case the tail. It is simpler to clamp the column index to first + count − 1 for slots past the end, so each one is a real copy of the last column. Then every form of the sum gives the same value. The adjacency test can run over all eight slots, because a repeat cannot change the verdict. The picks stay within the same reach that the last column already passed. This assumes count is at least 1 for every group the loop fills; otherwise count − 1 would step before first, so that is worth confirming. I'll write the reference itself in the 8a + fx(b − a) form, computing in int so the negative difference is fine before the uint16 cast.

The header comment about partial groups has to say "repeat its last column". The reference test should check that every output from n to the padded width equals output n − 1, not 0. The real columns should still match (8 − fx)·left + fx·right.